In the orb block editor, choosing a colour for an aspect that still uses the standard colour opens the colour picker at plain black. The wheel never draws that aspect line in black. It uses the colour of the aspect's class: harmonious, tense, creative or other. The picker should open at the colour the line is actually drawn in, so the user can adjust from what they see. An entry that already has a chosen colour should keep opening at that colour.

Today OrbEditorDialog::chooseColour reads the selected entry's colour. If it equals kStandardColour, it seeds the QColorDialog with Qt::black. Otherwise it converts the stored COLORREF with colourOfColorRef. Black is only a placeholder for "not set", so the user starts from a colour the wheel never uses. The real standard colour depends on the entry's angle, because the painter colours aspect lines by their class.

I would rather not duplicate the painter's palette in the dialog. Instead I'll ask the wheel code directly. wheel::aspectClassOf gives the class of the angle. I map that class onto the matching ColourRole (HarmoniousAspects, TenseAspects, CreativeAspects, OtherAspects) and resolve it with wheel::itemColour against wheel::screenPaintStyle(). A small helper in the anonymous namespace keeps chooseColour readable. The switch covers all four classes, so no default case is needed. Because the lookup goes through the same functions the wheel uses, the dialog follows any palette change. It does use the default screen style, so it probably ignores unsaved edits made elsewhere. That seems acceptable here, but it is worth checking. The ColoursDialog has the same black seeding and gets a matching fix, built from its own in-dialog colours.

A test should select a standard-coloured square (90°) and check that the dialog opens at the tense-aspect colour. It should also check that this colour is not black, so the test means something. Then it should pick a colour and reopen the dialog, which should now start from the chosen colour.